The editor has no way to mirror artwork. Users want to flip a floating block, or the whole current frame when nothing is selected, left-right or top-bottom. They want a choice between turning characters into their mirror images and moving them unchanged. A frame flip should undo as a single step.

Today the edit commands header declares Undo and Redo, on the document's history, and Cut, Copy, Paste, Paste Clipboard and Delete, routed through the view and its selection, besides the update pass's FillState. There is a shared flipping routine in core/cell_flip.h, which supplies EMirrorAxis and EFlipGlyphs, so I give the edit commands one OnFlip(axis, glyphs) entry point. It lets the selection flip its floating block first. Only when no block floats does it flip the frame's cells in place. The frame flip is bracketed by BeginEdit and EndEdit so it is one undo step, and any shape still being placed is ended first so it gets its own step. Afterward everything is redrawn, since every cell may have moved.

The awkward edge case is a block lifted from the canvas that is then cancelled. CancelLift writes the block back to the area, and after a flip that would write back mirrored cells. So the selection keeps a copy of the block as lifted, taken at the first flip, and cancels with that copy. A fresh lift clears the copy. The selection header, the command IDs for the four flip variants (left-right and top-bottom, each mirrored or plain), and the menu wiring all need changing too. Tests should cover four things: a block flip followed by cancel restores the original area, a frame flip undoes in one step, a double flip is the identity, and plain mode leaves glyph shapes alone.